Column widths in the report table are measured by walking the list's row storage and each row's cell vector directly. The report list is changing how it holds its rows, so this measurement should read cells through the list's own access, keeping widths correct.

Today `widestCells` loops over `list.rows()` and, for each row, over `row.cells`. It stops at whichever is shorter, the row's cell count or `widest.size()`. For each cell it trims trailing spaces and measures the rest with the bold or plain `TextWidths`, keeping the maximum per column. That ties the function to the list storing whole `ReportRow` objects with a `cells` vector. I would rather go through `rowCount()` and `cell(r, c)` than keep exposing the row vector. Then the list can hold or produce its cells however it likes, and this code only depends on its public per-cell view.

Because I now loop over every column up to `widest.size()`, `cell()` must give an empty cell for a row that has fewer cells than `columnCount()`. I still need to check that. I also need to check that the `text` view in a returned `ReportCell` stays valid for as long as I measure it. A test should pin down three things: the width follows the longest trimmed text in each column, bold cells are measured with the bold font, and short rows and all-blank columns do not throw the result off.